The spelling/OCR service client hard-wires its reply-size and OCR-file-size limits (16 MiB and 50 MiB). Tests have to build replies and files at full size to check the boundary. Each client should carry these limits, with the same defaults, so tests can lower them and cover the same rule cheaply.

Today `ServiceClient::request` sets `r.Limit` to `serviceReplyLimit + 1` and fails with "Xizmat javobi juda katta" when the body exceeds `serviceReplyLimit`. That is a global constant, so the size test has to build a reply of exactly 16 MiB. The OCR test likewise resizes a file to the full `ocrFileLimit`. I want the limits to live on the client as per-instance fields, `ReplyLimit` and `OCRFileLimit`, defaulting from the existing constants. That keeps production behaviour the same and lets a test set 100'000 instead. A global setter would leak between tests. Fields fit the struct's existing plain-member style.

In `request` I read `ReplyLimit` in both spots: the transport cap stays one byte over the limit, so an oversized body is still seen and refused. The OCR path probably needs the same switch to `OCRFileLimit`, and its error text still says 50 MB. Tests should pin the defaults (16 MiB and 50 MiB). Under a lowered limit, a reply of exactly the limit passes, one byte more fails for both 200 and 500, and an OCR file one byte over is refused before sending.